There is no way to mark a demagnetization step as bad so that every component fit leaves it out. A user who sees a spurious measurement has to avoid it by hand in each fit. The mark should stay with the specimen's interpretation, come back from bad flags in the measurements, and be undoable.

This file has normalizedSelection, which sorts and de-duplicates indices, and fitComponent, which fits whatever steps a component holds. Nothing here knows about bad steps. The interpretation is going to carry a sorted, unique badSteps list, and every place that builds a component's steps must strip those indices. That covers putComponent, markStepsBad, and the reopening of saved rows. I want one helper, withoutBadSteps, next to normalizedSelection. Both inputs are in increasing order, so std::set_difference into a back_inserter is enough. It needs <iterator>.

I am not filtering inside fitComponent. The stored component steps should themselves exclude bad steps, so the step count and the saved n stay consistent. The helper depends on both inputs being sorted. Callers pass normalized selections and badSteps kept in order, though I should check that putComponent's steps really are normalized before this point. A test should confirm that overlapping, disjoint and empty inputs give the right difference, and that marking a step bad drops it from existing components.